When a picture file is cut short, the Qt image decoders sometimes still report success. A truncated JPEG, for example, "decodes" with its lower half blank, and today it is imported as a page that is half empty paper. The decoders also print English warnings to the console. Damaged pictures should be refused with the usual Spanish "dañado o incompleto" message, and the decoders' chatter should not reach the user.

Right now DrawingFile::openPicture refuses a file as damaged only when QImageReader reports an error, and then includes reader.errorString() in the message. A JPEG cut in half does not trip that check. libjpeg warns about the premature end and fills the rest of the image. The warning goes out through Qt's message handler, and we carry on with a page whose bottom half is blank. The only trace of the damage is that English warning. So I want to capture the decoder messages while reading. DecoderMessages, from import/DecoderMessages.h, is a scoped object that swallows these messages while it lives and can report whether any of them signalled damage. openSvg gets one too, so QSvgRenderer's complaints stay quiet. That function's existing validity check is already the refusal. In openPicture, once the error check passes, I refuse when messages.damage() is true. That case has no errorString worth quoting, so the message is just "El dibujo está dañado o incompleto."

Comparing the decoded pixels against the stored size would not work here, because the size looks correct. Only the decoder knows the data ran out. The object must be created before the QImageReader so it covers the read itself. In the test, a JPEG truncated to half its bytes should be refused with "dañado o incompleto". QTest::failOnWarning set to match any text should prove that no decoder English leaks out during import.